The test helpers that build file bytes in the main EX file tests and that turn WAV bytes into a string in the sound engine tests have very generic names, `FileBytes` and `Text`. When several test sources are built together, these names are likely to clash with same-named helpers elsewhere and break the build. Please give these helpers names tied to the test they serve, so the tests can share a build without collisions. The tests should keep writing exactly the same file contents and checking exactly the same things as today.

The main EX file test source has a free helper, `FileBytes`, that takes a vector of `extfwriter::SRecord`, puts the records into an `extfwriter::SFile`, and returns the bytes from `extfwriter::WriteFile`. `MainData` uses it to build the standard codeEX.ex contents (Title, Count, Rate and more). Many tests also call it directly to write one-record files such as gameEX.ex, a.ex, other.ex and extra.ex, and one writes an empty file with an empty record list. The sound engine test has a similar helper, `Text`, that copies `wavwriter::Bytes` into a `std::string` so it can pass it to `WriteFile` under DebugData.

The problem is the names. `FileBytes` and `Text` are names that other test files would naturally pick for their own helpers. The helper here is not marked static or wrapped in an unnamed namespace where it is defined, so it probably has external linkage. If another test defines a `FileBytes` with the same signature and both are linked into one test binary, the linker sees two definitions. If the sources are merged into one translation unit, as in a unity build, even internal linkage would not prevent a redefinition error. I have not confirmed which build setup causes the clash, so this still needs a look, but the fix does not depend on it.

That is why I am renaming the helpers rather than just making them static or putting them in an anonymous namespace. Internal linkage would solve the linker case but not the merged-source case. A name tied to the test solves both: `MainFileBytes` here, and `EngineText` in the sound engine test. I could also move `FileBytes` into a shared test utility, but the other files' helpers may not have the same behaviour. Merging them would tie unrelated tests together, so keeping each helper local with its own name is the smaller and clearer change.

The work is mechanical but has to be complete. Every call site must use the new name, or the file will not compile. That means the call inside `MainData` and the direct calls in TheMainFileIsNamedAfterTheProgram, ReaderNumbersAreHandedOutOnce, ReadingFunctionsByNumber, AddedFilesGoInFrontAndReplaceTheirEarlierSelves, SavedFilesComeBackInAFreshComponent and RestoreRefusesTheEngineOwnNumbersAndShortStates. The empty-list call in SavedFilesComeBackInAFreshComponent needs attention because it passes a brace-initialised empty vector. The renamed function keeps the same parameter type, so `{}` still converts the same way. In the sound engine test, the five `WriteFile` calls in DebugFoldersOverrideTheArchiveInOrder that wrap `RampWave` results switch to `EngineText`. The "OggS not really" literal is already a string and stays untouched.

The helper bodies do not change. They build the same `SFile` and the same string, so no expected value or byte count anywhere needs updating. I should also grep for other uses of the old names in these two files. A leftover call could, in a merged build, quietly bind to some other file's `FileBytes` instead of failing to compile.

No new test is needed, since behaviour does not change. What has to hold afterwards is that both test sources build together with the rest of the suite without duplicate-symbol or redefinition errors, and that every existing assertion keeps its current expectation. For example, gameEX.ex should still win over codeEX.ex, reader numbers should still be handed out as 2 then 3 with -1 for a missing file, the reader count should stay at 5 + 1, and the debug-folder overrides should resolve as before.